A read blocked on a USB kernel stream can only end by timing out or by getting data, so another thread has no clean way to wake a waiting reader, for example during shutdown. An interrupt is wanted that ends the next wait with "not ready" without losing any bytes that arrive afterwards.

Right now aStream_Read on the USB kernel stream blocks until bytes arrive or the timeout runs out. When nothing is available it returns aErrNotReady, and the test checks that this comes back in under 1000 ms. No other thread can cut a wait short. I want aStream_Interrupt to set a pending-wake state, probably through a self-pipe or eventfd watched next to the device descriptor, so that the next wait returns aErrNotReady. I prefer that to simply closing the descriptor, because the stream has to stay usable after the interrupt. Draining the wake signal must not consume device data.

The awkward case is an interrupt that is still pending when data is already queued. The interrupt should still win once, and the data should stay buffered for later. The test pins this down: it interrupts, writes 0x30 to the master, expects one aErrNotReady, then uses readBytes(1) to check that 0x30 is still delivered. Destroy must still clean up after an interrupt.